Every function call in the interpreter allocates a new call frame, a new local symbol table and new argument lists, and frees them all on return. A tight loop of calls therefore allocates and frees memory on every iteration. Repeated calls should allocate nothing per call, yet each call must still start clean, with no locals or arguments left from an earlier one.

Right now FrameStack::pushCall creates a new CallFrame for each call, and pop restores the frame and deletes it. Building the frame's SymbolTable and its inputs_ and outputs_ vectors is the cost I want to avoid on every loop iteration. I'll keep one spare call frame per depth index in FrameStack. On pop, if the frame is a call frame and its slot is empty, I keep it there; otherwise I delete it as before. Keeping spares per depth gives recursion a distinct frame at each level. It also makes the bookkeeping trivial. A single shared pool would need more logic, and it would gain nothing because frames are pushed and popped in order.

The frame needs a recycle step that frees its locals exactly as the destructor does. It must clear only the slots of the cells handed back as outputs, since the caller owns those now. It keeps the emptied table for the next enter(). clear() has to delete the spares too, and spareCount lets tests check the reuse. Apart from the reuse, enter() should also skip the nargin/nargout lookups when no key could match. Tests should pin down three things. First, a reused frame must not see a local that only an earlier call set. Second, recursion stays correct across repeated rounds. Third, nargin/nargout and the too-many-arguments error still behave as before.